The comments on the restart policy describe the wrong focused/stable phase schedule. The header is vague and the note on focusedPhase lists the phase lengths as 1, 1, 1, 1, 2, 2, 4, 4, … times PHASE_UNIT. Anyone tuning restarts or reading traces needs a correct description, and a test that pins the real schedule so the comments and the code cannot drift apart again.

As I read focusedPhase, it divides the conflict count by PHASE_UNIT and starts from span = 1, at = 0, focused = true. It then probably walks forward one phase at a time, flipping focused and doubling span after each focused/stable pair. That gives a focused and a stable phase of one unit each, then two of two units, then two of four. So the sequence is 1, 1, 2, 2, 4, 4, …, focused first, not the four ones the note on the function claims. The header sentence ("then the same again, then twice as many each") can be read either way. I rewrite both comments to say that each doubling covers a focused and a stable phase together. The behaviour itself is what I want, so only the wording changes.

A test should fix the phase boundaries exactly. It should check both sides of each one: 0 and u−1 focused, u through 2u−1 stable, 2u through 4u−1 focused, and so on out to 30u. That catches an off-by-one at any phase edge. I also want a test that, inside the first stable phase, a restart is due exactly LUBY_UNIT times luby(k) contradictions after the last one, and not one contradiction earlier. It should assert that these restarts stay below 2u, so the check never spills into the next focused phase.